Analyses leave global kernel state behind when they finish or throw. AC analysis resets the kernel's small-signal flag by hand, and transient clears integration only on normal return. Each analysis should hand the system back in a clean state, however it ends, including on exceptions.

Right now ac_analysis keeps a local guard whose destructor sets kernel().analog.ac_mode back to false. That is the only reason this file includes the kernel header. Other analyses do their own cleanup. Transient calls system.clear_integration() just before it returns, so an exception partway through skips it. The allocation test sets the flag back by hand. The cleanup is spread around and keyed to one flag, and the system does not really own it.

I'd rather give System an attach/detach pair and a RAII Scope. Every analysis entry point (operating_point, dc_sweep, transient, ac_analysis) opens the scope first, and detach undoes whatever mode state the analysis set up. That lets me drop the AC-only guard, the kernel include and the manual reset in transient. I still need to check that detach really clears both ac_mode and integration, since those resets move there. The test should open a Scope too. Tests should pin down that a throwing AC or transient run leaves the kernel out of AC and integration mode.